The customer display can only be seen on the machine's own window, on a pole display through --mirror, or as JSON on standard output through --echo. We want the same two lines visible in a web browser too, for example on a tablet or on a second screen elsewhere, and following every change live. Add a --web [ADDR:]PORT option. It should listen on localhost unless an address is given, and port 0 should mean any free port. If the page cannot be served, quindel should say why and keep showing the window as usual.

Right now main parses its options and builds the form. When --echo or --mirror is given, it hooks a sink onto TQuindelForm::LinesChanged and feeds that sink the current Line1 and Line2 once, so the sink starts out correct. A browser copy fits the same pattern. I need one object, quindel::WebDisplay, that owns the listening sockets and has a Show slot taking the two lines. I connect it the same way and call Show once with the form's current text, so a browser that opens the page before anything changes still sees what the window shows.

The option value needs its own parser, ParseWebAddress, which returns std::optional<WebAddress>. A bad value then gets a specific message naming what is accepted, "[ADDR:]PORT (an IP address, a port from 0 to 65534)", and exits with 2, like the other value errors. The upper bound is 65534 and not 65535 because live updates go on PORT+1, and that second port must still be valid. Port 0 is the exception: both ports are then picked by the system. That is why I report the ports through PagePort and LivePort after Start, and never echo back what was typed. The default address is 127.0.0.1, so nothing is exposed beyond the machine unless someone gives an address on purpose. The usage text and the header comment need the new option and the PORT+1 rule too, or nobody will know which port to open.

On failure the page is optional, unlike a bad command line. If Start cannot bind, I pass its reason to Diagnose as "--web: …; the page is not served" and reset the object, and the window runs on. On success I print the URL. An IPv6 host has to be wrapped in brackets for the URL to work, so I bracket any host that contains a colon. At shutdown I reset webDisplay after app.exec() returns and before gEchoOut is reset. That closes the sockets while the application object is still alive, and in a clear order.

The page should draw the lines in the same LCD font the window uses. Today the embedded font is read only inside UnpackFont, which writes it to a file. I'm splitting out EmbeddedFont, which returns the resource bytes, so the web side can probably serve them directly without touching the disk. UnpackFont keeps its existing behaviour: it returns early if the file exists, and it writes through QSaveFile.

I considered serving the live stream on the same port as the page, which would need only one number. But two ports keep the page server and the live channel simple and independent, and the PORT+1 rule is easy to state. I also considered building the web copy as another --mirror protocol. That doesn't fit: a mirror is one serial device with a command set, and a web display serves many clients over sockets.

Tests should pin down ParseWebAddress. A bare port should get the 127.0.0.1 default. An explicit IPv4 address and an IPv6 address should parse, though the exact bracket syntax still needs a check against the parser. 65534 should be accepted and 65535 rejected, and empty text, non-numeric text and a missing port should be rejected. For WebDisplay, Start with port 0 should give a nonzero PagePort and a different LivePort. Show should reach a connected live client. A port that is already taken should make Start return false with a non-empty reason.